The identification group that decodes the unit's serial number and feature package is tied to the main form. It reaches directly into the form's widgets and public fields, so it cannot be built or tested against any other window. Its feature-package answer also mixes decoding with the whole per-edition window layout: tabs, check boxes, the TAG tab caption and the ORBEX warning title and colour. The group should work with the same small window interface the other parameter groups use. The layout for each edition should live with the window in one place. What the user sees must not change.

Today CIdentification takes a TFormMain and reads and writes its members directly: ui, lumoView, featurePackage, deviceSerialNumber, variantName and tagTabCaption, plus setWindowTitle and palette. featurePackAnswer is the worst case. It sets the package text, then locks the package controls. Next it resets the edition view: the Trivane tab is hidden, BRONDA is shown when not in the Lumo view, busy handling and confirmation are made visible, and the beacon, SMS and special-location boxes are disabled. Only after that does it branch on the PackageKind, re-enabling and re-showing things per edition. For ORBEX that branch also retitles and reddens the whole window. Decoding and layout are interleaved, and the group knows far more about the form than it should.

CCallNumbersGroup and CSubscriptionGroup are moving to IGroupWindow, which provides controls(), isLumoView(), text(), windowWidget() and similar accessors. I want CIdentification to follow the same route and to be renamed CIdentificationGroup so it matches them. The form state it touches becomes accessor calls: unitFeaturePackage and setUnitFeaturePackage, unitSerialNumber and setUnitSerialNumber, variant and setVariant. The window title goes through windowWidget(). The repeated pattern of toLocal8Bit, then string_view, then QString::fromLatin1 becomes groupkit::deviceText and fromDeviceText. After a serial read, the read button goes through groupkit::valueShown, which probably just does the disabling that setEnabled(false) did before. I still need to confirm that.

I could keep the layout code and expose every call it needs, setTabShown, setTabEnabled, palette and so on, through the interface. But that leaves the per-edition rules scattered inside a decoder. Instead the group should only decode: fill the package list, store the package number and the variant, and pick the combo item. Then it calls one window method, applyEditionVisibility(kind), on TFormMain. That method lists every edition's tabs and controls in one place, starting from the common locked baseline.

Order matters here. Setting EditFeaturePack's text fires featurePackEditChange. Selecting a combo item fires featurePackComboChange, which rewrites the edit and fires the rule again. Those rules can enable the read and write buttons. The old code relied on locking after the text was set. Now the visibility call must come last, after the first-item selection and the Lumo EditFPLumo text, so that it relocks everything.

The stored package value has to come out exactly as before. None stores nothing. Even stores 0. Basic, OutOfRange, Gap, ORBEX, the listed editions and OtherOdd all store the raw value. The variant is set only when packageListIndex is non-negative. For OtherOdd, setCurrentIndex receives the negative index and selects nothing. The "select the first item" step still skips OtherOdd. OutOfRange adds no item and leaves the TAG caption alone, and applyEditionVisibility returns early for it and for None. The Connecting path stays the same: it still compares against the stored serial number, sets the title, runs ViewSetup and sets the state to Ready. The TEST test-loop button now depends on variant().

TFormMain has to add the accessors and applyEditionVisibility, and the construction site has to pass the window interface. A test with a fake IGroupWindow should check, for each PackageKind, the stored package value, the variant, the combo contents and selection, and that applyEditionVisibility receives the right kind after the combo is settled. A separate test on the form should check that each edition's tab visibility and the enabled state of the check boxes match the old branches, in particular that the package controls end up locked for Basic and unlocked for Gap.